On a small laptop screen, or on a desktop with a tall panel, the camera window can open larger than the free area of the screen. Its lower controls, or its title bar, then end up out of reach. A size remembered from a bigger monitor has the same problem. The window should always open within the usable part of its screen, with the picture area giving way first.

Keyboard users also have a problem. Pressing Enter on a focused button does not press it. Screen-reader users get no names, descriptions or sensible tab order, and they are not told the zoom level.

Today `LayOut` works from offsets. It takes the difference between the current size and `m_baseSize`, grows the video rectangle by that amount, shifts the right-hand buttons across, and moves the zoom read-out and status line down. The minimum size is the template size less whatever the video area has beyond `kMinVideoWidth` and `kMinVideoHeight`. `RestoreSettings` returns early when there are no settings. Otherwise it applies the saved geometry, raises it to at least the minimum size, and lays out. Nowhere does anything compare the window with its screen, so the template size at first start, or a remembered geometry, can run past the available area.

I want one routine that both paths go through. It measures the window including its frame, fits that rectangle within `availableGeometry()` of the right screen, and never goes below the minimum size plus the frame. The frame is the awkward part. Before the window has first been shown, `frameMargins()` is not known, so I allow a title bar of two text lines and borders of half a line. Once the window handle is visible, I use the real margins.

For a remembered geometry, I look up the screen under its centre with `screenAt`, falling back to the dialog's own screen or the primary one. In that case the fitted rectangle is applied with `setGeometry`. For the first start I only resize, so the window manager keeps placing the window, or it is centred when shown. If the fitted rectangle equals the wanted one, I do nothing, so a saved geometry that already fits is left exactly as the user left it. Every exit of `RestoreSettings` must now go through this routine: the no-settings return, the restored-geometry branch (which then returns), and the fall-through.

I am also moving the placement arithmetic out of the widget. It becomes a plain template in `m_template` (window, video, minimum video, zoom label, status, button rectangles, and a minimum gap of `du.Y(2)`), with `PlaceControls` and `SmallestWindow` from the window layout header. One source then gives both the minimum size and the placements. `m_rightControls` becomes a list of widgets whose order matches the template's button rectangles. Keeping the arithmetic pure lets it be tested without building widgets. This matters more now that the window can be shrunk towards its minimum by the fit and not only by the user. How the gap is enforced when space is tight still needs a look in that header.

The Enter key currently always calls `OnOK`. A focused, enabled `QPushButton` should be clicked instead, so every button can be reached from the keyboard. Any other focus keeps the old path, which per the intent leaves Enter without effect. For assistive technology, I add a set-up call after `BuildControls` for names, descriptions and tab order, defined in WindowAccessibility.cpp. A zoom description is refreshed in two places: wherever the read-out text changes in `ShowZoom`, and where `OnBnClickedStop` clears it.

Tests should pin down several things about the fitting function:
- a rectangle that already fits comes back unchanged;
- an oversized one shrinks to the available area but not below the minimum;
- one hanging off an edge is moved inside.

For the layout, placing at exactly the template size should reproduce the template rectangles. The smallest window should leave the video area at its minimum, and buttons and status should stay inside the window at that size.